The account menu shows the signed-in user's name and the tenant names exactly as the server sends them. Because these labels and their tooltips use Qt's automatic text format, a name that happens to look like markup (angle brackets, tags, entities) is rendered as formatting instead of as the literal name. Stray characters can also come through unchanged. The header name, each tenant row and their tooltips should show the name as plain, readable text, in the same way as the title bar, status bar and other views that display server-provided names.

Today `AccountTenantMenu` creates `userName_` in the header and a `tenantName` label in each `buildTenantRow` without setting a text format. `refresh()` elides the raw `name`, which is either the session's `userName` or the localized "User" fallback, to `qMax(80, userName_->width())` and sets it as text. It also sets the raw `name` as the tooltip. The tenant rows do the same with a fixed width of 220. A `QLabel` left on `Qt::AutoText` decides for itself whether a string is rich text, and tooltips are auto-detected too, so a server string containing something tag-like can be shown as formatting rather than as the literal name.

I fix this on two levels. First, I call `setTextFormat(Qt::PlainText)` on both labels so the label itself never interprets markup. Second, I route the text through the shared helpers in `core/utils/server_text.h`: `shownServerText` for the visible string and `serverToolTip` for the tooltip. The tooltip still needs its own treatment, because setting the label to plain text does not change how Qt reads the tooltip. The helper probably escapes it, which is what `membersPlainLabel` did inline with `toHtmlEscaped()`. Escaping inline in each widget would work, but the title bar, status bar, tree tiles, member tiles and result tiles are being moved to the same helpers. One definition of how a server string is displayed is easier to keep consistent than scattered escaping.

Ordering matters for elision. `shownServerText` has to run before `elidedText`, so that the width is measured on the string actually painted. If elision ran first and the helper then changed the text, the result could overflow the label or be cut off in the wrong place. The localized fallback also passes through the helper. That should be harmless for a fixed word, but I still need to check that the helper leaves ordinary text such as "Utilisateur" unchanged. I also move the `shared/theme` includes below the `core/` and `features/` ones to keep the include block sorted, which changes nothing at runtime.

A test should set a session user name and a tenant name containing markup-like characters, for example a bold tag or an ampersand entity. It should then check three things: that `accountMenuUserName` and `tenantName` report `Qt::PlainText`, that their text starts with the literal characters (allowing for elision), and that the tooltip renders the name literally. A plain name should come through unchanged, and an over-long name should still end in an ellipsis.